The fault test for bills in approval only covers purchase order 1 saved through SaveBill. It never checks that the clerk is told anything when a save fails. Its check that the change was stored passes for any nonzero quantity. Sale orders are not covered, and neither is the common way of saving: Ctrl+Enter while a quantity is still being typed in the grid. The test should cover a sale order in approval saved that way. At every failing statement the bill must stay in the flow, the database must be untouched, and the clerk must get a reason.

Today the test submits purchase order 1 for approval and keeps a snapshot. It has two cases: a typed quantity and a void. For each case it fails each statement of the save in turn. When SaveBill returns false it checks three things: a fault fired, Dump is unchanged, and the flow status is still 1. When the save goes through it checks that bytStatus and the flow status are 0 and that the stored query is nonzero. That last check is weak for the quantity case. The query returns the quantity itself, which is nonzero before the change as well. I want it to compare against the value typed, 12.

Sale orders can go through the same path, so I'll submit sale order 2 (type 12) too. Before that I set its lngOperatorID to 1, probably so the current operator owns it and may edit it. The Dump has to include the SaleOrder header table. Without it, a failed sale save that left bytStatus changed would slip past the "database changed" comparison.

I'm adding a case where the clerk clicks quantity cell 1, types 2500, and presses Ctrl+Enter without leaving the cell. This is the path most likely to lose the edit or half-save it. The cell editor is still open when the key arrives, so blnIsChanged may not be set yet. The pre-save assertion therefore has to accept the by-key case. I need a different "did it save" probe. Ctrl+Enter closes the window when the save succeeds, so saved means the window is no longer loaded. The stored check compares dblQuantity with 2500 on sale line 3.

To cover both window types, the Case callbacks take BillWindow rather than FrmPurchaseOrder. The type, id and status query come from the sale flag. The cleanup at the end of each round has to account for the window possibly being closed. So I only touch Controller() when IsLoaded(). In that case I also hide the input control, so a grid editor left open by a failed Ctrl+Enter doesn't carry into the next round. Restore() still reloads the snapshot before each round.

The new requirement is that a failed save says why. I call Told() just before the save, which probably drains earlier messages. After the save I read Told() again, split it on '|', and drop empty pieces and the expected "正在进行审批" flow question, which the responder answers Yes. Whatever remains must be non-empty whenever saved is false. If a failure only rolls back silently, the test must catch it. If it is caught only inside the Ctrl+Enter handler, the window would stay open with no message, which is exactly the silent loss the case should expose.

Several things should be pinned down. No transaction may be left open after any fault. On failure, the database must be byte-for-byte the same, the flow status of the right type and id must still be 1, and there must be a message. On success, the bill leaves the flow, its bytStatus is 0, and the typed value is stored. The loop should still reach past 40 statements, so the fault sweep really covers the whole save. If the sale save or its Ctrl+Enter handling fails any of this, the window code will need fixing alongside the test. I still need to check that the sale save path reports errors the way the purchase path does.